Reference-list windows inside the main window keep the wrong size. After Tile or Cascade from the Window menu, a list window takes the arranged size as the user's own and reopens at it next time. Tiling can squeeze it to a useless strip, and that strip is then kept as well. A list window opened while another child is maximized also gets its size from the maximized frame. What should happen: only a size the user drags is remembered, a list window is never smaller than its toolbar, its filters and three rows of each list, and an old strip-sized setting opens at a usable size.

At present frmSPRAV decides what counts as a user's size in eventFilter. Any Resize of the parent widget after sized_ is set, and while applyingSize_ is false, sets userSized_. saveUserSize then stores width() and height() in twips unless the outer widget is maximized or minimized. So the only sizes it ignores are the ones applyOpeningSize sets itself. When tiling or cascading resizes the QMdiSubWindow, that counts as the user's size and gets saved. applyOpeningSize also works out the decoration as outer->size() - size() on whatever frame is there. If the new window opens maximized because another child is maximized, both sizes are the maximized ones, and the normal frame it restores to is never sized properly.

I won't add more flags inside this class. I'll use the frame bookkeeping that ChildActivation::fit now uses. KeepOwnFrameSize records what the program gave the sub-window. UserSizedFrame reports whether the frame has since moved away from that size in its normal state. OwnFrameSize gives the frame's own size, whatever an arrangement did to it. With those, eventFilter no longer has to watch the parent for Resize, and userSized_ and applyingSize_ go away. Their declarations, and any other use of them, probably need removing from the header too, and a decoration_ member has to be added there. applyOpeningSize keeps decoration_ in that member, because saveUserSize needs it later to turn the frame's own size back into an inner size.

In saveUserSize I store OwnFrameSize(sub) minus decoration_, not the widget's current size. Otherwise a window that is tiled when it closes would save the tiled size even though the user sized it earlier. The save only happens when sized_ is set, the parent is really a QMdiSubWindow, and UserSizedFrame says the user sized it. A frmSPRAV that is not inside a sub-window therefore saves nothing now, where the old code fell back to the widget itself. I think that is acceptable, but it is a change.

For opening over a maximized window, I wrap the sizing in NormalForSizing(sub). The decoration and the resize then apply to the normal frame, and the window goes back to maximized afterwards. fit() already uses the same guard, so both paths behave alike.

For the least size, setLeastSize gives each of Спр, Спр2 and LessonView a minimum height from LeastViewHeight, skipping any that is null. The layout then carries that minimum up to minimumSizeHint, together with the toolbar and filters. A stored inner size is expanded to minimumSizeHint before the decoration is added, so a strip kept by an older version opens usable. The natural-size path needs no such change. setLeastSize has to run before anything reads minimumSizeHint, so it goes right after sized_ is set in applyOpeningSize. Whether QMdiArea's tiling respects these minimums is worth checking in the arrangement tests rather than assuming.

A test should open every kind of list window and then tile and cascade. Each window must keep its filters whole and three rows of its main list visible. After closing and reopening, a window should come back at its own opening size, not the arranged one. Dragging a frame corner and reopening should restore the dragged size. A list window opened while another child is maximized should be maximized whole, and when restored it should get a properly sized frame. A stored size smaller than the least size should open at the least size.